The watch window's screenshot test never checks whether its text fits its widgets, so clipped or truncated labels in the window can slip through unnoticed. Check that all text in the watch window fits once it has been populated and updated.

The watch window test builds a watch, confirms the "Watch 1*" title on both the form and its parent, and runs TimerUpdateWatch_Timer so the values are filled in. Then it saves the screenshot. Nothing checks whether any label or field cuts off its text, so a layout regression shows up only if someone looks at the image. The comm-error test is gaining the same check through the shared TextFit helper. I want the watch window covered the same way.

I'll include TextFit.h and assert that TextFit::Problems on w->parentWidget() returns an empty QStringList. It goes right after the timer update and before SaveScreenshot, so it judges the same state the screenshot records. I use the parent widget because the test reads the window title from it, so it is probably the frame that holds the whole form. Comparing against an empty list, not a plain boolean check, means a failure prints how many texts don't fit. If the check fails, the form's layout will need a look, much as FormCommError needed a minimum height for its report text.